The geodesic tests have grown repetitive. Failure cases are split across two tests that overlap. Several table rows probe a failure path that another row already covers, and the cross-check against cs2cs and GeodSolve carries a lot of scaffolding for what it actually compares. The CLI distance tests repeat failure modes in the same way. I want these trimmed to one compact table-driven failure test and a leaner units cross-check. Each distinct way of failing, and each unit or prime-meridian variant, should still appear once. The aim is a suite that is quicker to read and extend without losing real coverage.

Today `FalseExitsLeaveTheDistanceUntouched` checks three systems by hand: a default `CGeodesic`, an empty `CCoordinateSystem` handle, and an engineering ENGCRS. For each it asserts that `Inverse` returns false and leaves `distance` at 42. Next to it, `UnplaceablePointsAndSystemsWithoutLatLong` runs a table through the same `Inverse` check. It also checks `IsMeasurable` and the batch result. The two tests differ in how the `CGeodesic` is built. The hand-written one also skips the `IsMeasurable` and batch checks for the empty handle and the engineering system.

I want to fold the empty handle and the engineering system into the table. A null `crs` will mean "construct a bare `CCoordinateSystem`". That gives those two systems the `IsMeasurable` and batch checks for free. The default-constructed `CGeodesic` does not fit the table, so it keeps a single check before the loop. I will declare `distance` once, outside the loop, at 42. Every `Inverse` call must leave it untouched, so a leak from any row into the next would show up as a failure on that later row.

I am also dropping the per-row `ASSERT_NE(GetCoordinateSystem(), nullptr)`. It cannot hold for the empty-handle row. For the other rows, `IsMeasurable` plus the false return already say enough. Some rows only repeat a path another row covers: geocentric at zero repeats geocentric, latitude -91 repeats latitude 100, and northing at infinity repeats the easting and infinite-longitude rows. These go. I still need to look at whether the explicit `proj_errno_reset(nullptr)` mattered for later tests, since the merged test no longer calls it.

In the units test, the `name` field, the `Cs2csSource` helper, the derived `k` for projected systems, and the double-array ellipsoids all add indirection. I will key messages on the CRS string and set `degreesPerUnit` to 1 for projected systems. The ellipsoid becomes the "a 1/f" string that GeodSolve's `-e` takes, so I no longer compute 1/f in doubles. I will read the cs2cs output as whitespace-separated strings and pass them straight to GeodSolve, which avoids a parse-and-reprint round trip through `precision(17)`. The cs2cs quoting rule moves inline with its comment. The radians WKT gets an explicit ANGLEUNIT on its PRIMEM, so the prime meridian's unit is stated and not left to defaults.

This test also checks `InverseBatch` and a two-point `LineLength` against `Inverse`. I am removing both so it focuses on the units and prime-meridian agreement with the external tools. That only makes sense if batch-versus-single and line-length agreement is pinned elsewhere, and I need to confirm that before relying on it. The failure test still compares the batch result per row.

On the CLI side, the matching cases shrink in the same way. The UTM "beyond the projection" row repeats the unplaced-point star already shown by the EPSG:4326 latitude-100 row. The stdin form of the geocentric error repeats the argument form, with the identical message. The failure test should pin down three things: every unmeasurable or unplaceable input returns false with `distance` still 42, `IsMeasurable` matches the table, and a default `CGeodesic` fails. The units test should pin down `Inverse` within 1e-3 of GeodSolve for grads, radians, Paris meridian and projected NTF systems.